The autostart entry written at first load does not reliably start the loader when its program path contains a space or characters that the desktop-entry format treats specially, such as $, `, ", \ or %. The Exec line should quote and escape the path so that a login runs exactly that program with its login argument, wherever it is installed.

The entry's Exec line probably puts the program path in as-is, followed by the login argument. That fails for paths like /home/a b/launchd or anything under an app bundle with unusual characters. The desktop-entry spec applies two layers of escaping. First, the argument is wrapped in double quotes, and inside the quotes $, `, " and \ each get a backslash. Second, the key's value goes through the general string escaping, which doubles every backslash again. On top of that, % must become %% so it is not read as a field code. A plain path should still come out quoted, for example Exec="/opt/Astrelo.app/Contents/Helpers/launchd" login, so every entry looks the same.

Testing this through the sandbox bootstrap is awkward, because that would need installing launchd under odd paths. Instead, I am making the function that builds the entry text callable from tests through an Autostart.h header, as launchd::autostartEntry(program). The test should require the exact Exec line, bounded by newlines, for five paths: a plain one, one with a space, one mixing $, ` and ", one with a backslash, and one with %. Checking the complete line, not a substring, pins down both the quoting and the trailing login argument.